The words that describe a byte layout are the text behind the command line's --read option and the read dialog's description. Right now they are produced, described and parsed inside the table-guessing code, and the constraints type they parse into is nested in the guesser too. Anything that wants to write, show or parse these words has to depend on the guesser, even when it never guesses. The words and the constraints should stand on their own, next to the byte layout they describe. Guessing, reading and the tests keep working exactly as before.

Today LayoutGuess does several jobs. It guesses a layout from scanned SourceTables. It also turns a ByteLayout into words for a given table name, gives a human description of a layout, and parses words back into LayoutGuess::Constraints. The Constraints type then feeds the guess and records what a user fixed: table, skip, firstCode, and whatever else allows() checks. The reading code stores the command line's --read words as a LayoutGuess::Constraints in Request::fixed. The read dialog builds one for the chosen table. choiceOf parses words with LayoutGuess::parseWords.

The words are really a property of ByteLayout, a charset-level type, and only the guesser happens to consume them. So I want a small charset/ByteLayoutWords unit with words(layout, name), describe(layout) and parse(words). Its parse result is a variant holding either the constraints or a QString error message, the same shape callers already use with std::holds_alternative and std::get_if. The constraints move out of LayoutGuess into a free LayoutConstraints type, because the parser has to produce them without knowing about guessing. LayoutGuess::guess keeps taking them as an optional second argument, and its Guess result stays where it is.

I could keep thin forwarding functions in LayoutGuess, or a type alias for Constraints, so callers don't change. The callers are few, though. There is the reading unit, its header, the dialog and the tests. Renaming them outright keeps one obvious spelling and stops the old path from growing new users. So I update every use. That covers readTable, which fills result.words; choiceOf; and Request::fixed. It also covers ReadTableDialog::tableChosen and the comment on choiceOf that points at the words function. The headers of the reading unit and the dialog gain the new include. LayoutGuess itself probably still needs LayoutConstraints, so its header should include the new one or the type should live beside ByteLayout. I need to check which, to avoid an include cycle.

The behaviour must not change in any way. The words for a layout and the table name, the description string and the parse errors all stay byte-for-byte the same. The tests compare exact messages in wrongWords and exact descriptions in words(). The round trip also has to hold: parsing the words of a layout gives constraints that allow that layout and carry its skip and firstCode. The table name inside the words still has to come back as constraints.table, because choiceOf rejects words without a table or with a table missing from the scan.

Edge cases to keep: empty or partial words still parse to constraints, which wrongWords checks when its message is empty. Malformed words still give the QString alternative. The descenders flag only affects test row names and the rendered font, not the words.

The tests mostly move to the new names, and their expectations shouldn't change. guessesEveryFixture compares described layouts. guessesEveryLayout names rows with words for table "f" and compares the guessed words. guessFollowsConstraints builds a LayoutConstraints with skip 0 and firstCode 40. words() and wrongWords exercise parse directly. If these pass unchanged apart from names, the move kept behaviour.